The snapshot tool gives no output while it runs a long script. It renders up to the requested frame and then writes a PNG, so on a big run it looks hung. Long runs should report how far through the frames they are, and short runs should stay silent.

Right now main parses the arguments and calls runSnapshot(command.options) as one blocking call, then writes result.frame with writePng. Nothing is printed until the run ends or fails. A short script finishes before anyone notices, but a long one can sit there for seconds. I want to reuse the shared Progress helper from tools/common rather than printing counts inside the snapshot code. That keeps reporting out of the library. runSnapshot will take a callback that gets the number of frames done so far, and main forwards that to progress.update.

To avoid flicker on tiny runs, I only call progress.start when scriptFrames(command.options.steps) is at least a threshold of 2000 frames, roughly a third of a second in an optimised build. When progress was never started, update and finish probably do nothing, but I still need to confirm that in Progress. finish runs before the PNG is written, so the bar is closed before any error message goes to stderr. Other work: runSnapshot needs the new callback parameter, and a public scriptFrames that adds up the frames across the steps. Tests should check that scriptFrames gives the right total, and that the callback sees frame counts that only increase and end at that total.